When the head of a file looks like plain ASCII (or like none of UTF-16, UTF-8 or CP932), its separators are counted in whatever encoding the file is being read in. If that is UTF-16, the bytes decode into nonsense and the count is wrong. The count should follow what the bytes look like, not the chosen reading encoding.

lookedAtText picks the encoding for decoding the head from the Looks verdict. utf16 maps to utf16le, utf8 to utf8 and cp932 to cp932. Any other verdict falls back to form.encoding, the encoding the user or caller chose for reading. That fallback is wrong whenever the chosen encoding does not match the bytes. The clearest case is ASCII-looking bytes being read as UTF-16LE: byte pairs merge into unrelated code units, and the separators that firstLines or the counter look for disappear. The function's purpose is to decode the text the way it looks, so the reading choice should not matter here.

My fix is to make every other verdict decode as CP932. ASCII bytes read the same in CP932 and UTF-8, so either would do, and CP932 is at least as forgiving as UTF-8 for stray bytes. The markBytes copy still applies only when the decoding encoding equals form.encoding, and the UTF-16 BOM check stays as it is. A test should take an ASCII head with a form set to utf16le and check that the separator count matches the count for the same head read as UTF-8.